When the note's record cannot be written to the sync folder, the person is barely told. A first record that fails to save only leaves a warning in the sync log, and that warning comes again at every retry tick. A failed upload is not reported at all. The editor window should show that the note is not synced, and why, for as long as the problem lasts, then clear it once syncing works again. The log should note each new failure once, not at every tick.

Today `saveFirstRecord` sends a failed save to `qCWarning(lcSync, ...)` with the error's description or "The note record was not saved". The header comment on `checkAccountStatus` still says that failure is printed to standard output, which no longer matches. Because the timer retries, the same warning repeats at every tick. In `upload`, an error or an empty `saved` list just skips the bookkeeping and calls `done()`, so nothing reports an upload failure. Nothing in `DataHelper` remembers that syncing is failing, so the editor has nothing to show.

I want `DataHelper` to hold the last write outcome of the record as an optional string, guarded by `mutex_`, with a change handler that runs on the main queue. That follows the pattern of `didFetchNewData_`. One private entry point takes each outcome. It sets the failure on a failed first save or a failed upload, and clears it when the record is found in `checkAccountStatus`, saved, or uploaded. It returns early when the value has not changed. That single comparison gives both "warned once" and "told once", and a per-call-site flag could not do that. The log line gets a "The note is not synced:" prefix. All call sites run after `weak.lock()`, so a destroyed helper records nothing. The comment on `checkAccountStatus` needs fixing.

The editor reads the current value on construction, installs the handler, and removes it in its destructor. The bar of failed saves must show a sync line next to a save line without either one hiding the other. The test blocks the record file with a folder, runs `start()` and two ticks, and checks that nothing goes to stdout, the prefixed warning appears exactly once, and the handler fires exactly once. It then removes the blocker, ticks again, and expects ready, no failure, and a final nullopt.